When a shaped row is read cell by cell, every Text or Utf8 call on a field works out again which raw column, if any, it can read the text from directly. To do that it digs through the shaper's record of how that field was made, and it does so up to twice: once for a text conversion and once for an as-is one. These calls sit on the hot path of row reading, so the repeated lookup is wasted work. The wanted outcome is identical results from Text and Utf8, with this per-field decision made once per shaper instead of on every cell read.

Today ShapedRow::Text and ShapedRow::Utf8 both call sourceOf first with Conversion::Text and then, if that gives -1, with Conversion::AsIs. Each sourceOf call indexes shaper_.made_, checks that m.sourced is set, compares the conversion, follows m.at to test missing_, and finally returns index_. That is two pointer chases and several branches on every cell. None of it depends on the row: made_ is fixed once the shaper has built its fields. So the cost comes from recomputing a constant per call.

My plan is to have the Shaper, right after it fills made_, build a parallel vector with one small record per field. The record holds the source index and the conversion as an int, or -1 for both when the field has no source or its column is missing. ShapedRow keeps a raw pointer to that vector's data, set in its constructor, and a single textSourceOf helper returns the source when the stored conversion is Text or AsIs, and -1 otherwise. I could instead cache only the final "text source" int. Keeping the conversion in the record leaves room for other readers that ask about a different conversion later, and the record still costs almost nothing.

Edge cases: a field with no sourced entry, or with m.at->missing_ set, has to come out as -1 just as before. The new record must get both values from the same quick condition so a missing column never leaks its index. The data pointer is only valid while sources_ is not reallocated. That holds because the vector is reserved and filled in the constructor before any ShapedRow exists, but it still needs a look that nothing appends to it afterwards. Also, sources_ must be in place before anything builds a ShapedRow, and it must be reachable from ShapedRow, probably through the same friendship that lets it read made_. FieldSource has to be declared in ShapedRow's header, which is probably the header that declares sourceOf today, and sourceOf's declaration has to go.

A test should check that Text and Utf8 give the same output as before in several cases: fields converted as Text, fields converted as AsIs, fields with another conversion (these should fall back to the shaped value and to false), and fields whose source column is missing.